When the compressor runs with a worker thread per core, archives made of many small entries compress slowly. Much of the time goes to threads being woken and put back to sleep rather than to deflating. Every submitted job wakes a worker even when all workers are busy. Every finished job wakes the waiting writer even when it is waiting on a different job. The writer itself sits idle while jobs are queued. Small-entry throughput should scale with the number of threads instead of being eaten by wakeups.

Right now Submit pushes the job and always calls fWork.notify_one(). Each worker calls fDone.notify_all() after every job it finishes. Wait just blocks on fDone until its job is done. With many small entries the deflate work is tiny, so the futex traffic dominates. Submit wakes a worker even when none is waiting. The writer wakes on every completion although it waits for one job at a time, in order. The writer's own core also stays idle while work is still queued.

I'll count idle workers under the mutex, with an fIdleWorkers counter around the fWork wait. Submit then notifies only when the count is above zero; a busy worker loops back and takes the job itself. Wait records the job it blocks on in fAwaited, and a worker notifies fDone, with notify_one, only when it finishes that job. Before sleeping, Wait helps. If its own job is still queued it takes that one, otherwise it takes the front of the queue. It deflates the job with an fHelper Deflater, created lazily, outside the lock. It sleeps only when the queue is empty, which means its job is already running on a worker.

This depends on one thread calling Wait at a time, since there is a single fAwaited and fHelper. I'll state that in the header comment. Setting done under the lock matters, so that the worker checking fAwaited sees a consistent state. Tests should cover three things: jobs done by the helper and jobs done by workers both produce identical output; a Wait whose job a worker is already running still returns; and shutdown with idle workers still exits.